The printing test file doesn't match the project's formatting style. Its include block puts TextLines.h before the header of the code under test, TextPrinter.h, so the file's own header isn't first. A long QRegularExpression literal and two TextPrinter::Print calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file and leaves noise in unrelated changes. The file should match the formatter's output exactly, with no change in what the tests check.

Right now the test file includes TextLines.h ahead of TextPrinter.h. The convention, which clang-format's include sorting probably enforces through the main-include rule, is that the header under test comes first. Putting it first also checks that TextPrinter.h compiles on its own and doesn't depend on TextLines.h being included before it. Swapping the two lines is all that's needed. I should check that TextPrinter.h still builds standalone after the swap, since the old order could have hidden a missing include.

The other differences are line wrapping only. In PdfWords, the static `token` regex currently starts the QStringLiteral on the declaration line and splits its concatenated pieces under it. The formatter wants the whole QStringLiteral on a new line after the opening parenthesis, with the continuation string aligned under the first string. The pattern text itself must stay the same, character for character. That covers the page marker, the three captured coordinates, the uncaptured xMax, and the word text, because the page counting and word positions the tests compare depend on it.

In AnEmptyTextStartsNoJob and AFontThatCannotFillALineOnThePageStartsNoJob, the Print calls inside EXPECT_TRUE and EXPECT_FALSE are currently split after QStringLiteral("job"). The formatter breaks right after the macro's parenthesis instead, so all the arguments fit on one line. The arguments keep their order and values: Printer(), m_font, 0.0, 96, the text, "job", &m_error. I won't edit by hand. I'll run clang-format with the project's config and confirm that this file is its only output, that a second run changes nothing, and that the suite builds and passes unchanged. No new test is needed, because the behaviour doesn't change.